Huge texts from the ad server, such as long URLs, parameters, dictionary keys and response bodies, now pass into the inspector stream at full length if they are valid UTF-8. Opening such an ad's details then builds enormous labels and drawings. Every string in the stream, keys included, should be bounded so the details stay a reasonable size.

In safeValue, a String value is returned untouched whenever UTF8::isValid holds. Only malformed strings go through safeText, and even then with their own size as the limit. Dictionary keys are also passed to safeText with their full size as the limit. So only malformed UTF-8 ever gets fixed, and no string or key ever gets cut. Bytes already use maximumTextSize, which shows the intended bound. The fix is to keep a string as is only when it is both within maximumTextSize and valid, and otherwise to call safeText with its default limit. Keys should take the default limit too. I am changing the header comment to say keys are cut as well.

The detail view should not rely on this alone. Its addText gets its own byte cap with an ellipsis, and the response body gets a larger cap in place of the fixed substr. A test should feed strings of 200 KiB. It should check that a stored url comes out exactly maximumTextSize bytes, and that the detail view for a JSON and a non-JSON body stays under a modest height.